The printer-link, sub-department and printer-config screens each keep their own scope for cancelling reads and abort them on close with a made-up "tela fechada" connection error. This duplicates what screen-bound spawning should already handle and probably logs spurious failures. Closing a screen should end its reads quietly.

Each state object (VinculaImpState, subdeptState, imp_configState) currently builds a shared CancelScope. Every read it starts through spawnForScreen is wrapped in a CancelScope::Enter block. The destructor cancels the scope with a ConnectionError("tela fechada"). The coroutines catch std::exception and call logFailure, so closing a screen probably shows up as a failed read. Lifetime is already guarded twice: by spawnForScreen with m_screen, which probably ties the task to the widget (I still need to check that), and by the QPointer self checks inside each coroutine.

I'll drop the scope member, the destructors, the Enter blocks, the forward declarations and the now-unused errors.h include. Each spawn becomes a plain spawnForScreen call. The generation counters stay, so late answers from an older reload are still dropped. Posts such as postImp already run outside any scope, and that doesn't change. A test should close a screen while a read is pending and check that no failure is logged and nothing touches the dead state.